The logged-in user's name, access level and mask are stored in the application settings, next to values read from the settings file, even though a login changes them at run time. Keep the login identity as its own unit, passed around and replaced as a whole. Restore and save permission checks must keep behaving exactly as now.

Right now RecordWorkflow::restoreVersion and storeRecord read p.settings.userMask, and the restore refusal message takes its level from p.settings.accessLevel. AppSettings mixes file-derived values with login state: userMask with the Customer default, userName and accessLevel. applyLogin and runStartupLogin copy three loose fields into that state and then mirror them into the record by hand. The CLI session holds its own parallel userMask, userName and levelName. I want one user value with name, level and mask that the workflow parts carry as p.user. Then a login just assigns it, and a shared helper writes the name and level rows of the record.

In this file I switch both mask reads and the refusal message's level to p.user. The message keeps its text and argument order. Elsewhere, AppParts has to carry the user, applyLogin takes the whole user, and MainScreen::updateDatabaseButtons, IdentityWorkflow::initialize and the CLI checks move over too. The Customer default mask of 0x011 must survive on the new type. Probably it belongs there as the default. Tests should pin down that a login with an unchanged name and mask returns false. A real change should update p.user.mask and level, and the shown name and level rows. A restore should still be refused under the logged-in mask.